The scaling window's tests still build it from the old pieces: the window header under its old name, shared state from the startup folder, and a bare companion form handed straight in. The fixture has to build the window the way the application now does, so the letter-filter tests keep compiling and keep checking real behaviour.

This fixture includes the old window header and the companion header from the ionogram folder, and takes shared state from startup. It builds an ImmagineWindow from the shared state, the fake dialogs and a CompanionForm. The surrounding code is being reorganised. The window becomes ScalingWindow in forms/scaling_window.h. Shared state moves to common/shared_state.h. Probably the window now expects a CompanionController, which wraps the form together with shared and dialogs, where it used to take the form alone. So this fixture has to build that controller and pass it in.

I rename the form member to companion_form and add a controller called companion, built from companion_form, shared and dialogs. Members are constructed in the order they are declared, so the form and both of its dependencies have to be declared before the controller, and the controller before the window. I am not touching the letter-filter test bodies. They should go on checking that a typed letter passes through the qualifying box's filter, and that is what tells me the rename changed nothing for them.